The trailing comments in the Z80 state declarations are separated from code by two spaces, while the rest of the project's formatting uses a single space before a trailing comment. Running the formatter on this file therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The constants and struct fields near the top of the file should use the project's usual single-space comment spacing, with aligned comment columns, so the file stays unchanged when the formatter runs. Behaviour must not change.

The frame-timing constants FrameTStates and InterruptWindow, and the trailing-comment blocks inside Z80State, put two spaces before each `//`. Where several comments sit on consecutive lines, as with TStates, Bank and AFRef, or AltBank, AltAFRef, IFF1 and EIDelay, or RBit7 and Ports, they are padded so the comments line up in one column. The format config probably sets a single space before trailing comments, so any formatter pass pulls every one of these lines in by one column. That is the source of the churn.

The fix is whitespace only. I remove one space before each trailing comment and keep the per-group alignment, so each run of commented lines still shares one comment column, just one character further left. The other option is to change the formatter setting to two spaces. I would rather not, because that would rewrite every other file that already uses one space. Declarations, initialisers and comment text all stay exactly as they are, including the note on R holding all 8 bits and the one on EIDelay being set by EI and DD DD. Lines with no trailing comment, such as SP, PC, I, IX, IY and the bank stores, need no edit.

Nothing can change at compile time, so no new test is needed. The useful check is that the formatter, run against this file, now reports no changes, and that the existing emulator tests still pass. Other files may carry the same two-space spacing and still need a look in the same pass.